Building thumbnails for the first time is too slow. The thumbnail benchmark compares the first thumbnail build against plainly loading the same page files, and the build should take at most 1.5 times as long. For uncompressed BMP pages the streaming reducer is the likely bottleneck. It reads the file one row at a time and, for every row, walks each target column's pixel range.

I want the streamed BMP path to be cheaper per row while producing exactly the same reduced image and blank verdict. Short or truncated files should still be handed back to the library as they are now.

Right now `streamReducedBmp` fills a single `stride`-sized vector with one `fread` per file row and passes it to `BoxReducer::addRow`. For each target column, `addRow` walks the source pixels between `m_columns[tx]` and `m_columns[tx + 1]`, adds up b, g and r in locals, and adds those into `m_sums` for the row's box. So every source row costs a nested loop whose inner trip count changes with the column boundaries, with three separate accumulators per step. Every row also costs its own `fread` call. With many workers reading pages side by side, both costs add up. This is probably why the build falls behind plain loading.

The rows of one box always arrive one after another. That holds whether the file is top-down or bottom-up, because boxes cover contiguous row ranges. I can take advantage of that. While a box is open, I add each incoming row byte by byte into a per-box buffer of `width * 3` `uint32` values. That is one flat loop with no column boundaries, and the compiler can vectorise it easily. Only when the box changes do I reduce that buffer across the target columns into `m_sums`, and then clear it. The cross-column reduction then runs once per box row instead of once per source row. I track the open box with `m_openBox`, which starts at -1. A new `closeBox` does nothing when no box is open. I considered keeping the per-column structure and only tuning the inner loop, or building prefix sums along each row. Both still do per-row work that depends on the target width. The byte-wise accumulation is simpler and does not depend on where the boxes fall.

Correctness does not actually rely on the ordering. `closeBox` adds into `m_sums` rather than assigning. So if a box were reopened after another one, its partial sums would still combine correctly, just with an extra reduction. The loop covers only `width * 3` bytes, so the row padding up to `stride` is skipped as before. For overflow, each `uint32` now holds at most 255 times the rows in one box, which is no more than the final `m_sums` entries already had to hold. The blank-profile sampling in `addRow` is unchanged.

The last open box has to be flushed before the image is built. So `image()` calls `closeBox()` first, which means it can no longer be `const`. It is called on a non-const reducer in `streamReducedBmp`, but any other callers should get a look.

For reading, I fetch about a megabyte of rows per `fread`: `rowsPerRead` is `max(1, 2^20 / stride)`, which still gives one row at a time for very wide rows. The last chunk is trimmed to the rows that remain. The buffer is `thread_local` and only ever grows, so each worker reuses its allocation across pages instead of allocating per page. The cost is that each worker keeps its largest buffer for as long as it lives, which at no more than a megabyte, or one stride for very wide rows, seems acceptable. A short read still returns `nullopt` so the library takes over. Row numbering is kept as `fileRow + i`, flipped for bottom-up files.

A test should check that the reduced pixels and the blank verdict match a straightforward box mean. It should cover both top-down and bottom-up files, and heights that are not multiples of `rowsPerRead` or of the box height. It should use widths whose stride carries padding, and include a row wide enough that only one fits per read. It should also confirm that a truncated file still yields `nullopt`. Alongside this, the benchmark should let me set the worker count, so the 1.5 ratio can be checked at different levels of parallelism.